Parameter facts such as counts, ranges, text formatting and divider-to-clock mapping are defined in more than one place. The editor's value-text helpers carry their own copies of rules that the processor also knows. The editor, processor and tests should all draw on one authoritative parameter table, so the rules cannot drift apart and the tests check the real source.

Today the parameter tests include processor/ParameterSet.h and use ParameterSet::numParameters to check the host parameter count, the size of parametersById, and how many begin-gesture events a reset-all produces. ValueTexts uses the ParameterSet namespace as well. Meanwhile the editor's valueTexts helpers format numbers themselves. twoDecimalsTextFromValue builds the text directly. envTimeTextFromValue picks ms or s with its own thresholds. divisionValueFromText clamps to a maximum of 16 and falls back to 1. stepOctaves and rhythmClockIdFromDivider both hard-code mappings. Those copies can silently diverge from whatever the processor uses.

I'm folding this into a ParameterTable header. The editor helpers will delegate to its text functions, its division range clamp and its divider-to-choice mapping, and octave counts will come from SequencerMath. Renaming everything to ParameterTable rather than keeping a second ParameterSet alias means this test file has to switch its include and its four qualified uses, including the using-namespace in ValueTexts. Any other includer of the old header probably needs the same update. The existing tests should keep pinning down the parameter count, the value-text cases and the reset gesture count against the new table. Divider-to-clock ids and division clamping at 0 and above 16 are edge cases worth a check. I still need to confirm the clamp lower bound matches the old fallback to 1.